The Articles exercise is left out of the practice-your-mistakes feature that the other exercises are getting. Its answers are never recorded, so a wrong article, a right one or a shown solution leaves no trace. It also cannot run a practice round that asks only the nouns a learner got wrong.

Screen reader users have a separate problem. Reaching the answer box, they hear nothing about which noun the article belongs to. The noun box and the transcript of answers given so far have no useful names either.

The exercise should record its answers and support practice runs, just as the gap-fill and picture exercises do. It should also tell screen reader users what each box is for.

Today `ArticlesWindow::start` resets the run, draws a fresh item and puts its noun in `m_noun`. `next` compares the trimmed answer plus the noun against the article-plus-noun key. On a match it clears that noun from `m_values.nounList`, appends to the transcript, and ends with the "You have completed the exercise" message once everything is solved. `showSolution` only shows a message. Nothing reports to the shared run tracking. The practice item that the shell hands to an exercise is never taken, so a practice request aimed at Articles is ignored.

For practice I follow the pattern the gap-fill window uses rather than building a separate question loop. In `start`, if `practiceItem()->takeForRun()` yields a set, I walk the asked range from `kFirstAsked` to `kLastAsked`. Every noun not in the set I clear from `nounList`, and I bump `solvedCount` for it. The existing "is anything left" logic then ends the run after the last noun to practise, with no new branch.

I only count nouns that are still non-empty, so an entry already cleared is not counted twice. I believe the restart path above refills the list, but that still needs a look. The run starts in `shell::kPracticeMode` in that case and in mode 0 otherwise. The practice set is consumed before `drawFreshItem`, which matters because the drawer must only pick from the remaining nouns.

Recording goes through `m_run.answer` with a verdict of Wrong, Right or Shown. I record a wrong answer before the message box clears the input. I record a right answer before `nounList.at(item)` is cleared, because the spoken form is built from the article and noun lists at that index. `m_run.complete()` goes just before the completion message.

The item label is the trap here. `nounList` entries get emptied as the run goes on, and in practice mode they are emptied up front. So the label has to come from the fixed word table, not the live list. A small `itemText(k)` reads `wordTable()` and joins the article and noun, which is why `article_rules.h` is now included. `spokenAnswer` probably also lives there; I should confirm its signature.

For accessibility, I name the noun box "Noun" and the transcript "Articles put in so far". The answer box's name tracks the noun: a `nameAnswerBox` slot runs once at construction and again on every `textChanged` of `m_noun`. It sets "Answer: the article before " followed by the noun, or just "Answer: the article" while the noun is empty. Hooking `textChanged` is simpler than calling the slot at every place that sets the noun, and it cannot be forgotten later.

The header needs the new slot, the static-ish `itemText`, and `m_run` if the window does not already carry one. The picture and gap-fill windows get matching changes at the same time.

Tests should pin down several things:
- A practice run with a two-noun set asks exactly those two and then completes.
- `solvedCount` starts at the number of skipped nouns.
- Wrong, right and shown each record once with the right verdict and a label taken from the word table even after the noun is cleared.
- `complete()` fires once.
- The answer box's accessible name changes whenever the noun does.